The status-screen test rigs each keep their own copies of the page manager's mode flags, such as high-temperature warning, code-page mode, delay-page mode, blanking and keypad modes. A test sets these public booleans directly. That duplicates the manager's real mode state, so the tests can drift from how modes actually behave. The tests should set and check modes through the manager's real mode state.

Right now the shared stub page manager declares booleans like highTemp, codePageModeOn and delayPageModeOn. It overrides highTempWarning(), setCodePageMode(), delayPageMode() and the others to read and write them. Tests such as the delay-page state table assign rig.manager.highTemp and read the flags back. Once those overrides and fields come out of the stub, the manager's own mode handling does the work. Tests then set inputs through modes(), for example setHighTempWarning, setInBlanking and setVkMode, and read outcomes through accessors like delayPageMode() and codePageMode(). That puts the tests on the real mode path. Keeping the stub flags and just renaming them would not do that.

In this file I need to swap the assignment of highTemp for modes()->setHighTempWarning(tempWarning). The delayPageModeOn comparison becomes delayPageMode(), and the codePageModeOn check in the leaving test becomes codePageMode(). The checks themselves stay the same. The table should still show delay-page mode on exactly when there is an alarm or a temperature warning, and code-page mode off after goHome. The code-page and virtual-keypad tests need the same treatment, and so do the keypad manager's own flag copies.